The helper that runs the built program with piped input and captures its exit status and output is defined privately inside one test file. Other tests that need to drive the program the same way would have to copy it. It should be shared so every test runs the program the same way.

Today `run_program` sits in an anonymous namespace in this test file. It writes the input to a file under `testing::TempDir()`, named after the current test so that parallel runs do not clash. It then runs `PRIME_SIEVE_PATH` through `std::system` under `timeout 60`, with stdin and stdout redirected to files, and reads the output back. It returns the `WEXITSTATUS` if the process exited normally and -1 otherwise. Being file-local, it cannot be reused, so I am moving it into the shared header this file already includes, `transcript.hpp`, which is probably where the other dialogue helpers live. The call sites here stay unchanged. This file then drops `sys/wait.h`, `cstdlib`, `fstream` and `sstream`, since it no longer uses them directly.

In the header, the function has to be `inline` so several test translation units can include it without duplicate-symbol errors. The header also has to pull in gtest itself for `testing::TempDir` and `UnitTest`, plus the includes the helper needs. `PRIME_SIEVE_PATH` has to be defined for every test target that includes the header, which I should check in the build setup. The temp file is named only by the test name, not the suite. Once more suites share the helper, two suites with the same test name could collide when run in parallel. I should look at whether the suite name belongs in the path too. The existing byte-exact test is what pins the behaviour: it must still pass with the same status and output.